The reader code accepts answers that are cut short, damaged, or the wrong size for the request. For Harting, a read whose data count runs past the frame is stored up to what arrived. A write answer that ends before its status byte comes back as a positive byte count. A garbled EPC answer does the same. The other reader families act alike. Callers cannot tell a bad answer from a real one, and stale or partial data reach the tag cells. Such answers should fail with a distinct result, and nothing should be stored.

Today a Harting answer that ends before its status byte returns the byte count, so WriteBank on that short answer yields 6. HartingReadAttempt accepts any answer whose status is good. The reader then copies whatever data follows, so a count of 0x7F in a frame holding two bytes still writes 0x1234 into the first cell. A frame announcing two bytes when eight were asked for would fill fewer cells than requested. A positive length or zero tells the caller nothing about whether the data belong to this request. Leftover bytes from a late or corrupt answer can also meet the next request.

I plan a third result, READER_BAD_ANSWER, next to READER_NO_REPLY. HartingReadAttempt will accept only a frame of exactly the fixed read overhead plus byteCount bytes, with byte 8 equal to byteCount. Any other frame with a good status calls RejectAnswer and fails. The header's quiet times suggest that rejecting means waiting for the line to fall silent before the next request, rather than trusting a partial resync. The empty-reply paths will go through Unanswered(r), so a short or damaged answer can report itself distinctly. I still need to confirm that a garbled EPC and a short status answer end up as READER_BAD_ANSWER, as the tests will expect.

The tests should check that WriteBank on the six-byte short answer returns READER_BAD_ANSWER. ReadBank should fail on both an oversized count (0x7F) and a short count (02) with every cell left at 9. A corrupt ReadEpc should fail while the first EPC word keeps its earlier value. The Metratec, Scemtec and Feig tests follow the same rule of refusing and storing nothing.